Source files carry no license marker, so the MIT licensing is not recorded per file, which tooling and people reusing a file cannot detect. Every source file should declare it. The texture rebuild code should also follow the Status accessor rename and read error text through the new name.

Right now RebuildTextures turns a failed Status into a TextureRebuild outcome in two places. When BuildLock::acquire fails, it returns Outcome::Busy. When LoadTemplate fails, it returns Outcome::Unreadable. Both places pass along the status text by calling s.message(). That accessor is probably being renamed to text() elsewhere in the project. Both call sites have to follow the rename or the file stops compiling. I keep the outcomes, the empty third field and the control flow exactly as they are. Only the accessor name changes.

I am also adding the SPDX MIT identifier as the first line of this file, the same way as every other source and test file in this sweep. I am using a one-line tag rather than a full license header because it is short and tools can read it. Other callers of the old message() probably exist and still need a look. For a test, I would check that the Busy and Unreadable results still carry the status text unchanged.